When a table's header has its change byte set and its record count one ahead of the chain, the state another program leaves when its insert is cut off after the first write, opening the table now rewrites the header whenever the open may write. That mark belongs to the other program, not to a marker of our own, so an open that may only want to read should not write to the file. Wanted: the open writes nothing and counts the records the chain actually holds. The next change made through the table then puts the header right.

Today `RecoverLeftChanges` leaves early only when there is no `impl_->midChange`, no marker of ours (`impl_->marker->Exists()`), and either the open is read-only or no cut-off exists. So a set header change byte on its own sends a writable open into recovery, which rewrites the header count to what the chain holds and clears the byte. A reader blocked by another user's table lock leaves it alone and counts the chain. The existing test covers both halves: a locker holds a read lock, the reader sees 40 records and the byte stays 1, then a later open mends the header to 40.

I want the open to stop acting on the change byte. That state comes from a program that keeps no marker, so it is not this engine's change to finish. Recovery at open should cover only what our own marker records. I take `impl_->midChange` out of the early-return test. Readers already count what the chain holds while the byte is set, as the test shows, so nothing is lost on the reading side. Mending then falls to the next change through the table. I still need to check that the change paths rewrite the count from the chain and clear the byte when they finish, rather than adding one to the stale 41.

The comment on `RecoverLeftChanges` in the class header has to change as well. It should say that recovery at open covers a change of this engine (its marker), not "a marker, or a change marker in the header". A short note at the early return should explain why a bare header change byte is skipped.

The test no longer needs a second user holding a lock, because a writable open now behaves the same as the locked reader did. It should set the count to 41 and the byte to 1, then open the table. It should pin down that the record count and the walk both give 40, and that the file bytes equal exactly what was written: the open writes nothing. Then it inserts a copy of record 20 with its first field set to 25. After that the byte must be 0, the header count 41, pxlib must read 41 ids, and the error check must come back empty.